Opening an ECC-less PS2 image currently builds the whole raw image in memory up front, working out every page's error code before anything else can happen. That is slow and memory-hungry for big cards, and larger PS2 cards (up to 64 MB, and past 65,536 pages) are now wanted. A large image should open and list quickly, with memory used only for the parts of the card that are actually read, written or erased.

Today Medium::Open, for a data-only image, sizes a std::vector shadow_ to the full raw size. It walks every page once: it copies the 512 data bytes, fills the spare with 0xFF for an all-0xFF block, reuses a cached code for all-zero pages, and otherwise computes PageSpare. bytes() then hands out data_, which points into that vector. The cost grows with the card. A 64 MB card, reached through three-byte PS2 page addresses, would pay it all on every open, even when only the directory is read. I want to make the raw pages lazily, one PS2 block at a time. shadow_ becomes an anonymous MAP_NORESERVE mapping, so untouched blocks take no memory, and a mutable ready_ vector holds one flag per block. A private Ready(offset, length) builds every block the range overlaps, using the same erased-block and zero-page rules, and marks them. It is const because const bytes() must call it too.

I add Range(offset, length) for the adapter, so a page read, a page write or a block erase only readies its own block. I move the adapter's read, FinishWrite and EraseBlock onto Range. bytes() still readies everything, so callers that want the whole medium see identical content, at the old cost. The destructor probably needs to munmap shadow_, and Ready must return early when there is no shadow or the length is zero. Tests should check that a lazily built page and spare match what the eager path produced, including erased blocks and zero pages. They should also check that an erase or a write on an unreadied block lands correctly, and that pages past 65,535 address right.